When the dual topology mesh coder reads its symbol streams, only the valence streams are decoded together as one batch. Every stream that comes after them is decoded on its own as soon as it is read. That covers out-valences, vertex groups, vertex flags, the per-context attribute mask chunks, and the split face and split position streams. This makes reading slower with the version-3 codec, which can decode several code texts together. The wanted outcome is that these later streams also decode in a single batch. The bytes read must stay the same, and a corrupt or truncated input must still be rejected with the same checks.

At the moment `_readSymbols` batches only the valence streams: it calls `io.getBatched` on them and then `io.finishBatch()`. Everything after that goes through `io.get`, which decodes each stream as it is read. The out-valence length sets `nPolys`, and `nPolys` bounds the group and flag streams. The mask chunks are bounded by `b.aMasks[k]`, the splits by `b.nSplits`, and the large words by their own stream length. None of these bounds depend on decoded values, only on lengths. So every stream up to the reference hash can be read first and decoded together, and the value checks can run afterwards.

The length checks can stay where they are, because `Sym3::getBatched` sets `v`'s length at once and fills the values only after `finishBatch()`. That is not true of the value work. The vertex flag scan, `IO::unpack` on the flags and on the split face symbols, and `_joinMaskChunks` all need real values. So they move after a single `finishBatch()` that comes after the reference hash is read. That also means the mask chunks need one vector per context, held in an array, rather than one vector reused across contexts. A reused vector would be overwritten before its values exist.

The mask chunks are `VqVecu`, but the version-3 driver decodes into signed vectors. The old `Sym3::get` for `VqVecu` decoded into `tmp` and reinterpreted the bits right away. For batching, each unsigned target needs its own signed buffer, and that buffer has to stay at the same address until the batch finishes, since the driver was given a reference to it. A `std::deque` of pairs holding the signed buffer and the target pointer does this: `emplace_back` on a deque does not move the elements already in it, whereas a vector could reallocate. `finishBatch` then copies each buffer's bits into its target and clears the deque. `Sym2` decodes each packet as it reads it, so it only needs a `VqVecu` overload of `getBatched` that forwards to `get`, and an empty `dropBatch`.

Failure is the tricky part. An early `VQ_PROPAGATE` return leaves the driver holding references to `v`, to `chunks`, and to the deque buffers, and these are local arrays that are about to be destroyed. I add a local RAII guard whose destructor calls `io.dropBatch()`. It is declared before `chunks` and `v` are constructed, so it runs after they go away. `Sym3::dropBatch` calls `cd.dropBatch()` and clears `words`. On success, `finishBatch` has already emptied the batch, so the drop in the guard should be harmless; I still need to check that `cd.dropBatch()` is fine to call with nothing pending. Since `Sym3` gains a member, the aggregate init where it is constructed has to become `{*pCD, {}, {}}`.

I am leaving other approaches aside. Reading `vuOutAttrMasksLrg` and the reference hash in the middle of the batch is acceptable because `readVecu` and `read` are plain stream reads and do not touch the codec. Keeping `io.get` for the masks and batching only the rest would give up most of the gain, because there are many mask chunks. I also assume the old removed `get` overloads on `Sym3` are not used elsewhere, and that needs checking.

Tests should check that decoded meshes match the old path byte for byte for both `Sym2` and `Sym3`, including empty contexts and zero splits. They should cover truncated streams that fail at each stage: mid-masks, mid-splits, and the reference hash. Those must fail cleanly, with no use of freed buffers under a sanitizer. They should also check that corrupt flags above 0xFFFF and length mismatches are still rejected.